When the picture-check harness finds an inconsistency, its diagnostic never shows up in fuzzing runs, because the fuzz script closes the harness's standard error. Only the crash is visible. The message should reach the fuzz logs so that crashes can be understood without reproducing them.

Right now `fail` prints its diagnostic with `fprintf` to stderr and then calls `std::abort()`. The message is detailed: it holds the reason plus the format, canvas size and stated frame count from `PictureCheck::Result`, along with the decoded frame count and the frame size. The fuzz script closes the harness's standard error, though, so none of that text ever appears and a crash shows up with no explanation. I'll write the same message with `printf` to stdout instead.

Stdout is usually buffered when it goes to a pipe or file. `abort()` does not flush stdio buffers, so I have to call `fflush(stdout)` explicitly before aborting, or the message could still be lost. I could reopen stderr or write to a file, but both are heavier than needed. I'll leave a short comment explaining why the output goes to stdout, so nobody "fixes" it back to stderr. A check worth adding is to trigger a failure with stderr closed and confirm that the full line appears on stdout before the abort.